The engine benchmark reports only a wall-clock median, p99 and max for steps taken while every item is downloading. When a step is slow, it cannot tell us why. The step might have been busy writing blocks for many items, or the engine thread might just have been switched out or blocked. The report also cannot show whether the engine keeps up with its timer, or how much of the receive buffer's room each read uses. For the 50-download case, we need enough detail to explain the slow steps before trying to optimise anything.

Right now `run_engine` times each `run_engine_step` call with `Clock::now()` on both sides. It pushes the wall time into `step_us`, and also into `sample_step_us` when `app_state.sample_due` is set, but only while `all_downloading(count)` holds. The report gives percentiles of these numbers and the total thread CPU from `thread_cpu_seconds`. Wall time mixes real work with time the thread spent off the CPU, so a slow max or p99 could be a flush-heavy step or a preemption, and there is no way to tell which.

I want three more facts for each measured step. The first is the engine thread's CPU time for the step, which I'll get from `CLOCK_THREAD_CPUTIME_ID` in microseconds. The second is whether the thread was involuntarily switched out, which I'll get by comparing `ru_nivcsw` from `getrusage(RUSAGE_THREAD)` before and after. The third is how many items wrote a block. I'll count a block write as an item whose `doneSize` changed across the step, so I snapshot `doneSize`, `bufferFill` and `state` for every item before the step. I take the CPU and switch readings just outside the wall-clock pair, so they cover the same span. I keep the three as parallel vectors next to `step_us` so their indexes line up. A struct per step would also work, but parallel vectors fit the style the struct already uses.

Separately, I want to know whether reads take all the room the buffer has. For any item that was Downloading both before and after a step, the bytes received are the growth in `doneSize` plus the change in `bufferFill`. The arithmetic is unsigned 32-bit, so if a flush lowers `bufferFill`, the wrap cancels against the `doneSize` gain. A read counts as full when it equals `RECEIVE_BUFFER_SIZE - fill_before`. Items that start or finish during the step are skipped, because their counters may be reset or half-set. I count every step in `steps`, not only the measured ones. Comparing that count with `seconds * 1000 / TIMER_PERIOD_MS` shows whether the engine is falling behind its timer.

For reporting, `compare` gets one more line: steps taken against steps due, the percentage of full reads, and the mean read as a percentage of a buffer. I guard it on `item_reads` so the division is never by zero. A new helper for the 50-item run groups the measured steps into buckets by the number of blocks written. The buckets are zero, 1 to count/5, count/5+1 to 4count/5, and the rest up to count. For each bucket it prints wall and CPU median and max plus the number of preempted steps. It then lists the slowest steps: n/50 of them, but at least 3 and never more than n. Each entry shows wall, CPU, blocks and the switched-out flag, so a big wall-minus-CPU gap stands out. Buckets with no steps are skipped, and the helper returns early if there are no measured steps.

These calls need `<time.h>`, `<sys/resource.h>` and `<algorithm>`. `RUSAGE_THREAD` is Linux-specific and needs `_GNU_SOURCE`. I still need to check the includes and whether this harness ever builds anywhere else. `percentile` takes its vector by value and sorts it, so passing the bucket vectors is fine. Taking p = 1.0 as the max depends on how its index is computed, so I should confirm that it clamps to the last element.

Nothing here changes engine behaviour. The snapshots and syscalls add some overhead outside the timed span, but it falls inside the loop, which could shift pacing slightly. The checks worth making are these: the bucket step counts add up to `step_us.size()`; CPU time per step never exceeds wall time by more than clock granularity; and full reads plus mean read size look sensible on a rate-limited run, where reads should mostly not fill the buffer.